The BAS worksheet understates total sales (G1) and total purchases (G12). Both are built as eleven times the whole dollars of the GST, which can drop up to 10.99 of what was actually taken or paid. They should be the whole dollars of the amounts themselves, GST included.

Exempt and private-use ratios are also read inconsistently. GST settings clamp a ratio of 1.5 or 7 to "all exempt". Profit and loss uses the raw figure. The ledgers transfer treats a ratio outside zero to one as none. Every report should read these ratios the same way.

Today `computeBas` sets G1 to `fix(totals[kFreeIncome]) + fix(totals[kIncomeGst]) * kSupplyPerGst`, and builds G12 the same way from free payments and GST credits. Truncating the GST to whole dollars before multiplying by eleven loses the cents, times eleven. A taxed sale of 153.89 carries 13.99 GST. That counts as 143, not 153, so G1 comes out short, and G6 and G8 follow it down. The GST row already carries the GST-inclusive totals `kTaxedIncome` and `kTaxedPayments`. G1 should be `fix` of taxed plus free income, and G12 `fix` of taxed plus free payments. G5, G16 and the labels derived from G1 and G12 keep their formulas. I'll check whether `kSupplyPerGst` still has other users before deciding what to do with it.

The ratios are the second problem. The local `ratioOf` clamps any finite value into [0, 1], so 1.5 becomes 1 and 7 becomes "all private". Profit and loss stores `record.exemptRatio` and `setup.exemptSalesRatio` raw. Its checks of the form `> 0` then compute `1 - ratio`, which gives negative taxable fractions for damaged values. The ledgers transfer probably writes out-of-range ratios back as none. Clamping is therefore the wrong reading: a damaged 7 should not silently make an account wholly private.

I'd rather not fix the clamp in one place and copy it into another, so I'll put one shared helper in a reports header and call it from both `GstSettings::of`, `accountsOf` and `prepareProfitAndLoss`. Its rule: values in [0, 1] stand, and anything else counts as 0. That covers NaN, infinities, negatives and anything above one. Exactly 1 must stay 1, and exactly 0 stays 0. Profit and loss then tests its cached exempt-sales and exempt-purchase values instead of the raw setup fields.

Tests should pin G1 and G12 with fractional GST: a 153.89 taxed sale with 42.60 free must give G1 = 196, and the companion labels must agree. The existing mode test's G12 expectation changes to the sum of taxed and free payments. Settings tests should cover 1.5, NaN, −0.25 and exactly 1. The damaged-files gathering test's expectations flip: ratios of 7 and −1 now leave nothing in free payments and the whole amount in taxed payments.